The legacy-option rules decide whether an old option name is a modern FFmpeg option by querying libav directly through compile-time headers. That ties this logic to the linked libraries and makes it hard to test without them. The decision should come from a catalogue of FFmpeg capabilities that the caller passes in, so the rules can run against whichever FFmpeg is in use.

Right now isModernOption takes the part of the name before any colon, so "b:v" becomes "b". It returns false for an empty result. Otherwise it asks av_opt_find, through a local knownBy helper, whether the avcodec or avformat class knows the name, searching with the fake-object and children flags. That requires the libavcodec, libavformat and libavutil headers in this file. The rest of the project is moving these libav calls behind an FfmpegCatalogue interface. LibavMediaLibrary already carries the same knownBy logic in its knowsOption, and the translator now takes the catalogue as a parameter. I'll follow that pattern here. I'll add a const FfmpegCatalogue& parameter, keep the colon stripping and the empty-name check, and delegate to knowsOption. The extern "C" includes and the helper can then go.

The header needs a forward declaration and an updated comment. Every caller of isModernOption has to pass the catalogue, probably the translator through its m_ffmpeg. A test should use a fake catalogue. It should check that a name with a stream specifier is looked up without the specifier, that a name starting with a colon returns false before the catalogue is asked, and that the catalogue's answer is passed through unchanged.